Plain string values on the data fast path always go through the general arena text copy, even when the string is short. Keys already take a cheaper inline copy that skips the call when a short text fits the current block. Short strings are common, so string leaves built on this path should get the same cheap copy as keys, with the same layout and memory-failure handling.

Today, `data_fast` copies a string leaf's bytes with `dom_text(b->arena, text, len)` for every length. Fewer than two hundred lines further down there is already `arena_key_copy`, which copies a key into the arena the same way `dom_text` does, with texts laid from the end of the current block down. For a text of at most 16 bytes that fits between `a->lo` and `a->hi` with room for one more byte, it uses a few fixed-size moves and makes no call. Otherwise it falls back to `dom_text`. The helper's contract says it handles len of 1 or more, so I call it only when `len != 0` and keep `dom_text` for the empty string. Because the placement in the arena is the same either way, nothing that later reads or frees these texts should see a difference. The existing null check, with `klp_dom_node_destroy` and `no_memory`, still covers both branches.

`arena_key_copy` is defined after `data_fast`, so I add a forward declaration, with the same inline and always_inline attributes, above the fast path. I prefer that to moving the function body. I also widen its comment to say that it copies keys "or another text". Tests should cover short, 16-byte, 17-byte and empty strings, a short string that does not fit the remaining block, and allocation failure at each of those points.